The application hands two separate bundles of services to the list-database code. One serves opening and saving, and the other serves entry operations. The entry bundle is rebuilt by hand whenever entries are opened. The two bundles repeat the same dependencies, such as the operator, settings and logs, and they can drift apart. The database and entry code should share one bundle, and every caller should pass that same one.

Right now Application builds a dbctx member from the operator, progress, settings and a pointer to logs. It then wires dbctx.LoadRecentList to load the recent list from the settings folder. OpenDatabase, PromptToLoadDB and SaveDatabase all take that dbctx. openEntries, separately, builds a fresh EntryServices from db, settings, logs, op and stats, and gives it to EntryOperations. So settings, logs and the operator are captured twice, in two different shapes.

I'll replace dbctx with one services member. It holds the operator, progress, and pointers to settings, logs, db and stats, and EntryOperations is constructed from it directly. Holding pointers instead of references probably lets the one struct serve callers that lack some parts, but the listdb side needs checking for how it handles a null member. I could instead keep two structs and convert between them, but that keeps the duplication. The listdb functions and EntryOperations must accept the merged type, which means changes in those headers. Every caller must be renamed, including the db create and db open commands in this command file, where LoadRecentList is called through ctx.app.services and OpenDatabase and PromptToLoadDB now take ctx.app.services. The create and open behaviour stays the same. A test should run the db create and db open commands and check that a database opens and the recent list still loads. It should also open entries and check that EntryOperations sees the same settings and stats the app owns.